A folder argument other than "." is kept exactly as the user typed it. A relative folder can therefore point somewhere else once the installer's steps work from the package folders. Any folder given should keep naming the same place for the whole run.

Right now resolve_path handles "." as a special case. It takes the current directory and turns it into a short path. Every other argument only goes through path_buffer and then loses a trailing backslash. A relative argument such as "pkg" or "..\drv" stays relative, so it depends on whatever the current directory is when it gets used. According to the comment I'm writing, the steps later move into the package folders, and at that point the same string names a different folder. The fix is to make the path absolute at the moment it is parsed, while the current directory is still the user's. I don't want to prepend current_directory myself, because that gets "..", drive-relative forms and UNC paths wrong.

I'm adding a full_path method to the DeviceInstaller interface, and the Windows implementation will call GetFullPathNameW. Keeping it behind the interface means tests can fake it the way they fake short_path. On Windows it grows the buffer when the result is MAX_PATH characters or longer, and if the call fails it gives back the input unchanged. "." keeps its short-path treatment, and the trailing backslash is still stripped after the path is resolved. Any test fakes of the interface need a full_path stub. A test should check three things: a relative argument comes out absolute against the starting directory, a trailing backslash is still dropped, and "." still gives the short form.